The recording info command assembles its JSON output by concatenating strings by hand. The report page has its own separate JSON writer, with its own string escaping and number formatting. Turning a recording's source id into text is also written several times over: as a printable-only string here and in the iRacing check, as a quoted form with escapes, and as raw bytes when connecting or refusing a report. The copies can drift apart, and a fix to one will miss the others. I want one way to write JSON and one way to render a source id, shared by all of these places, with the current output kept.

Today `print_json` writes the document piece by piece onto the stream. It hand-places every comma and brace, escapes strings through `json_string`, formats doubles through `json_number`, and uses an `optional_number` helper that returns the literal text "null" or `std::to_string`. The `acc` block relies on a local lambda that builds the `{value, name}` pairs as strings, and `first_damage` is spliced in the same way. It works, but every field is a chance for a missing comma. It also duplicates what the report chart code does with its own `json_string` and `write_number`.

The report side is moving to a shared JSON value type with a text writer. I plan to build the info document as one object in that type and print it with `json_text` followed by a newline. `optional_number` will return either the number or a JSON null. The enum lambda becomes a free `enum_json` that returns null when the value is absent, and a null name when `enum_name` is empty. The session text times and variable table changes vectors go straight into the object as arrays, replacing the loops.

I considered keeping the stream form and only swapping in shared escaping, but that keeps the fragile punctuation. Instead I list every key once in the initializer, in the existing order, and put nulls in the `acc` and `first_damage` slots. The `if` blocks then overwrite those slots in place. This keeps the keys in the same sequence as before, but only if the JSON type preserves insertion order. I still need to confirm that, because a type that sorts keys would reorder the output. I also need to check how it writes non-finite doubles. `duration()` and `ratio()` can probably come out as NaN or infinity for an empty recording or zero fps, and the output must stay valid JSON, presumably null. Plain doubles also need to print in a form close to the old `json_number`.

The source id side has the same problem. This file has `printable_source`, the iRacing check has an identical `source_text`, and elsewhere there are `quoted_source_id` and a stream `write_source_id`. I will fold these into one `source_id_text` with a style argument. `as_stored` returns the bytes untouched, `quoted` keeps the existing quote-and-`\x` escaping, and `printable` replaces anything outside 0x20 to 0x7e with '?'. The old printable loop compared a plain `char`, so high bytes were probably negative and became '?'. The new version compares the unsigned byte, which gives the same result without depending on whether `char` is signed.

The callers that must change are `gather` in this file and `require_iracing_recording`, both moving to the printable style. The report refusal message and the attach/connected console lines move to `as_stored`, which keeps raw bytes, as `write_source_id` presumably wrote them. The FailureReason tests that call `quoted_source_id` move to the quoted style. The report file drops its private `json_string` and number writer in favour of `json_fixed`. I need to make sure the shared writer still escapes `<`, `>` and `&` where the output lands inside a script element. That is probably what `JsonPlace` chooses.

For tests, I want a source id with a NUL, 0x7f and 0xff to come out as the same four bytes in `as_stored` and as "a???" in `printable`, and a normal id like "accz" to come back unchanged. The quoted case should still produce the `\x00\x22\xff` form. For the info JSON, a test should pin the key order, nulls for absent ticks, `acc` and `first_damage`, the filled `acc` and damage objects when present, and the output parsing as valid JSON when the path contains quotes or control characters.